Programs written against the Canvas drawing library cannot save what they draw. No frame can be written out as an image for grading or documentation, and nothing can be run unattended and recorded. Users want to save the current frame as a PNG from code and get a clear reason back when it fails. They also want an unchanged program to run headless on a fixed clock, take scripted input and save the frames asked for, with the setup described for graders.

Canvas is a singleton with a private constructor and destructor. It holds initialized, running and defaultFont, and it covers fonts and sound, but it has no way to get pixels out. I'm adding a public saveFrame(path) that returns bool, so a failure (the file can't be written, or the call comes before initWorld) doesn't abort the program. The failure reason is kept in a saveFrameError string, and a const accessor returns it by reference. It is cleared after a save that works, so callers never see a stale message. The frame to save is whatever has been drawn since clear(), which means it has to be called before update(). I'll document that, because after presenting, the buffer's contents are probably not reliable.

The recording mode is driven by the VANTREL_* environment variables and is a large piece of work. I'll keep it in its own class, vantrel::detail::Recorder. The header only forward-declares it and holds it through a unique_ptr that stays null unless VANTREL_RECORD=1. This keeps recorder internals out of the public header. Because of the unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, where Recorder is complete. The existing private ~Canvas() probably already is defined there, but that still needs a check. Tests should pin down three things: saveFrame fails with a message before initWorld, it writes a valid PNG after drawing, and a following success clears the error.